When the host asks for a parameter's name, label or display at an index it does not address (178 and above, or negative), the plug-in should write an empty string into the host's buffer. It must never leave the buffer's old contents, because the host would show that stale text as if it were a real parameter's.

An existing test already shows that effGetParamName at 178 yields an empty text, because the host addresses only 0..177. That test reads through a helper that starts from a known buffer, so it cannot tell "wrote nothing" apart from "wrote an empty string". It also covers only the name opcode, only one index, and nothing below zero. If the dispatcher returns early for an index out of range without touching the buffer, the host sees whatever garbage it left there. I want each of the three text opcodes to handle an index out of range the same way: write the terminator and nothing else.

The test fills a 64-byte buffer with 'X' and dispatches each opcode at 178, 179, 1000 and -1. It then checks that byte 0 is '\0' and byte 1 is still 'X'. That pins "empty, and no more written" rather than "something short". SCOPED_TRACE names the opcode and index that fail. The dispatcher's bounds check probably needs a look to make sure it clears the buffer before it returns.